The artwork generator draws each card-back design only at table size, as left and mirrored right halves. The back-design chooser shows each design at full card size, so it needs a full-size picture of every design. The tool should produce these as well, one per design, matching the left back of that design.

The tool loops over designs 1 to 8 with a hard-coded bound. For each design it calls DrawBack(design) once and saves the result as RUBL and its horizontal mirror as RUBR. No picture is made at face size, so the chooser has nothing to show. Since DrawBack already paints a design procedurally, I pass it the target size. The same code then yields the table-size back from BackWidth/BackHeight and the chooser picture from FaceWidth/FaceHeight, saved as DESIGN%1. I don't scale the small bitmap up, because that would blur the drawing and change the proportions of the border. I also take the loop bound and sizes from assets::BackDesigns and the width/height constants in ../pictures.h. Then the generator and the loader share one source of truth.

DrawBack's signature changes, so its header and body need a look, and it has to lay out its border for any size. The tests now expect DESIGN pictures as 4-bit BMPs at face size. They should also check that each full-size design matches its left back. Probably that means the same colours, with the black edge, white margin and field frame lying within BackBorder of each corner.